The squash command's batch reporting is hard to use in scripts. Failures are printed on standard output beside the successes. They all use the same "Unable to load the picture" text, so a missing file, a folder, "-" for standard input and a true non-picture all look alike. A --max-size such as 150KB fails without listing the accepted values. A --suffix containing "/" can send output outside the chosen folder. Two inputs that share an output name (x.bmp and x.gif) can finish in either order, so the file left on disk may not match the last reported line. Each of these should be clear and predictable.

Today a batch runs over a queue of Job entries with two workers once there is more than one file. Each job keeps a result line plus ok and done flags, and every line, success or failure, goes to standard output. A load failure becomes the generic "Unable to load the picture, it needs to be in GIF, JPEG, or BMP format" text no matter the cause. That is why the batch test expects notes.jpg and missing.bmp to share one message, with four lines on standard output. A write failure such as the Error 7 from writing into /proc also lands on standard output.

I want standard output to carry only successes and standard error to carry each failure with its own cause. The job needs a flag saying its line belongs on standard error. For load errors I plan a small helper. It keeps the loader's own report when it says something specific (Error 53 for a missing file, Error 481 naming the folder) and falls back to the generic invalid-picture text only when a 481 has no parenthesised detail. So notes.jpg keeps its familiar message while missing.bmp gets "Error 53: File not found (./missing.bmp)". I still need to confirm that the loader reports a folder as 481 with "is a folder". "-" should be refused up front with Error 5 saying standard input is not supported. I could treat it as a path, but it would then fail with a misleading not-found.

Two workers also cause a real ordering bug. x.bmp and x.gif both map to x_squashed.jpg, and a slow large BMP can finish after the GIF and overwrite it, while the output still lists the GIF last. A single worker would fix this but give up the parallelism. Instead each job records its output path and the index of the earlier job with the same output. A job waits on that one before running, so unrelated inputs still run in parallel. Comparing outputs needs clean paths: with --dest "dd/" the output would read "dd//x_squashed.jpg", so the folder goes through QDir::cleanPath first.

Usage checks need two additions. When --max-size fails to parse as a type, I catch the TypeMismatch AppError and print a message listing none, 50KB, 100KB, 250KB, a byte count or a percentage. Other AppErrors keep their reportText. For the suffix, OutputPath in the core throws AppError 5 when the suffix holds the path separator. The command calls it once with a dummy path before any work, so a bad suffix exits with usage status and writes nothing. The core header comment should mention the new throw.

The progress line on standard error could draw over the y/N question. I will add an "asking" flag under the same mutex so the progress callback stays quiet while the question is shown.

For tests, the batch test adds a folder.gif directory and "-" to the inputs. It expects exit status 1, exactly two success lines on standard output, and an exact list of four standard-error lines in input order. The folder has to be removed before the final files() listing, which stays the same. The usage table gains 150KB and "/../../y". The write-failure test reads standard error. A new test builds a 2400×1800 patterned BMP so its squash is slow, pairs it with a copy of horse.gif as x.gif, and uses --dest dd/. It checks that standard error is empty, there are two lines, the last starts with "x.gif -> dd/x_squashed.jpg: SUCCESS", and the file on disk has horse.gif's dimensions.